While no gadget is plugged in, the workbench runs the device tool every second. Each run starts python, so an idle workbench keeps using the machine for nothing. Detection of a newly plugged gadget should stay prompt, and the idle cost should drop close to zero.

Today the DeviceWatch tick calls refreshDevicePresence every second whether a gadget is known or not. When nothing is known, each call runs the device tool and starts a fresh python process, which wastes work on an idle machine. A known gadget's port still needs the once-a-second check so that unplugging is noticed. What needs to change is the case where no gadget is known. I want the tick to do work only when a device is known. Otherwise a scan should start when a new serial node appears in a watched folder, with a slower fallback for ports that appear somewhere else. Simply slowing the tick down would also delay the unplug check, so that is not the answer.

In this header I add two settable members, serialNodeFolder, which defaults to /dev, and unknownGadgetLookPeriod, which defaults to 15 seconds. This lets tests point the watch at the simulation folder and shorten or stretch the fallback. Edge cases are a folder that does not exist, where the fallback alone has to find the gadget, and a look that fires after a device is already known, which the handler should ignore. Tests should pin down two things. After an unplug, no scan should run for a few seconds when nothing new appears, and a scan should start as soon as a node appears. Also, with a missing folder, a short fallback period should still connect the gadget without alerts.